The lock-wait and append helpers only report success or failure as a plain true/false. A caller cannot tell a lock that stayed held from an I/O error, a denied lock, a full disk or a missing table. A real I/O error is also waited on like a held lock before it gives up. These helpers should report why they failed. A failure other than a held lock should end the wait at once and carry its cause.

Right now rec_lock, fil_lock, add_rec and their _in variants, along with add_folder, return something the tests use as a boolean. That flattens every failure into "false." A lock held by another terminal, EIO, EACCES and ENOSPC all look the same. A missing imported table also looks like a timeout. These helpers should return a Status, as abertura and the Area calls already do. The cause then survives to the caller. A held lock that outlasts the wait, or that is cancelled with Esc, maps to StatusCode::Busy. A missing table maps to NotFound. The wait loop should retry only on contention and return any other error immediately, without advancing time.

Every test that wrapped these calls in ASSERT_TRUE or EXPECT_TRUE now has to call .ok(). Expected failures should check the specific code. In this file that means add_rows and the reindex test. The new lock-wait test should inject EIO, EACCES and ENOSPC through FaultOs. It should check the returned code and check that steady_now has not moved.